The fuzz harnesses, benchmarks and test helpers each carry their own small in-memory stream classes: a reader over packed bytes, sinks, sources and writers. They differ only in small details such as the clamping arithmetic, how an empty copy is handled, and whether they take a vector or a pointer with a length. Keeping them in sync is tedious and bug-prone. I want one shared set of in-memory stream adapters that every harness, benchmark and test uses, and the per-file copies gone.

This decoder fuzz harness defines its own MemoryReader, a PackedReader that returns 0 for a non-positive count and otherwise hands out bytes from a pointer and a remaining length. DecodeRun keeps one reader for the whole run and calls reset before each entry. I'm moving all such adapters into a shared support header under the qarn::test namespace. The harness then includes that header and uses SpanReader. To keep the reused-reader pattern, SpanReader needs a reset that takes a ByteSpan. Because DecodeRun is default-constructed, its reader member gets an empty ByteSpan(nullptr, 0) as its initializer.

Several other files change with this one. The encoder fuzz harness switches to MemorySource with a piece size, plus MemorySink and SpanReader over the sink's bytes; its level byte also becomes 1 + (value % 6). The benches switch to MemoryInput, which has to support rewind, and to SpanReader built from a pointer and length or from a container. The test helper header drops its own MemoryReader and MemoryWriter. Those tests probably still rely on delivered(), size() and calls, so the shared versions have to keep those members, and I need to check that. The shared SpanReader must return 0 for a count of 0 or less and must skip memcpy when nothing is left, because the old reader here did both. A test should check that reset actually rewinds and that a non-positive count returns 0.